The documents list is awkward to use from the keyboard and sometimes hides what it should show. Enter and Delete do nothing useful: opening or deleting still needs the mouse or the context menu. When several documents are selected by id, the view scrolls to whichever one came first in the list of ids, so part of the group can stay out of sight. After a refresh, a document added above the top row is not seen even when the user was at the very top. Deleting a group takes one confirmation that does not say how many documents go, and Enter accepts it.

Today `selectIds` asks `selectionOf` for the row of the first id passed in, makes that row current and scrolls to it with the default hint. The ids arrive in whatever order the caller has, so the row that gets scrolled to can be anywhere in the group. If it sits in the middle or at the bottom, rows above it stay hidden even when the whole group would fit on screen. I want the current index on the group's topmost row in the list's own order, and I want the whole group in view when it fits. The selection returned by `selectionOf` already holds the ranges, so I take the smallest `top()` and the largest `bottom()` over them. Then I scroll to the bottom row and to the top row, both with `EnsureVisible`. Scrolling the bottom first and the top last means that a group that fits ends up wholly visible, and a group taller than the view shows its start. If the selection is empty I return before touching the current index.

`updateData` keeps the document that was at the top of the view by scrolling it back to the top with `PositionAtTop`. That is right in the middle of a long list, but wrong when the user is at the very start: a document added above the old top row stays just out of sight, and the user cannot tell anything arrived. So I note whether the vertical scroll bar is at its minimum before the reload. If it is, I put it back at the minimum instead of following the old top document. The other paths, following the top document or restoring the old value, stay as they are.

For the keyboard I override `keyPressEvent`. Return and Enter call `onEditAction`, and Delete calls `onDeleteAction`, the same slots the menu uses. I act only when there is a selection and no modifiers apart from the keypad one, so that Enter on the numeric keypad counts as plain Enter. Any other key, or these keys with Ctrl or Shift held, go to `QTableView::keyPressEvent` as before, so navigation and selecting with the keys still work. The view's own handling of Enter, probably emitting activated on some platforms, no longer runs for a plain Enter with a selection. I still need to check that `onRowActivated` does not also fire and open the document twice.

Because Delete now reaches deletion in one keystroke, the confirmation has to work harder. `onDeleteAction` counts with `selectedRows()` and then reads `selectedIds()` after asking. I read the ids first, return if there are none, and use their count for both the wording and a line "Будет удалено документов: %1." For one document the default button stays Ok. For several it becomes Cancel, so a reflexive Enter deletes nothing. The `confirm` helper cannot set a default or extra text, so I call `MessageBox::show` directly. That needs the new informative-text parameter on `show`, which is changing alongside this file, and `<QKeyEvent>` has to be included.

On the edges: a selection made of several ranges still gives the right top and bottom, because I take the minimum and maximum over all of them. A group taller than the view shows its top row, which is also the current row. Deleting with nothing selected can no longer show an empty question.

Tests should check the following. With ids given out of list order, `selectIds` makes the topmost row current and leaves a group that fits fully in the viewport. After `updateData` at scroll position zero with a new row inserted above, the scroll bar is still at its minimum. Enter and Delete act only when plain and with a selection, and Ctrl+Delete passes through. Using the `MessageBox` recording and auto-answer, the delete question for several documents defaults to Cancel and carries the count, and for one it defaults to Ok.